The view tests each repeat the same setup: load a fixture project, clear calls, rebuild who-calls-who, then check procedure variable calls in every module and form. Window helpers for positions and clicks are copied too. This shared setup should live in one place, so tests stop drifting apart.

ColorPoints::Load currently calls calldump::LoadProject on the fixture path. It then runs Remove_All_Calls and Who_Calls_Who, and loops over Modules() and Formulare() to call Check_ProcVars_Calls on each procedure. Another test file's ViewsWindow carries its own Current, Pos, MarkedAt and ClickCode helpers. These are copies that probably exist elsewhere as well. I want one shared test fixture header under views, next to views_testing.h. It should provide a LoadAnalysedProject that does exactly this load-and-analyse sequence, and it should take over those window helpers.

With that in place, Load reduces to one call and still assigns view.Projekt. The include list gets shorter: clsProjekt, namespaces, calldump, fakes, dep_place and keytree are dropped. I still need to check that nothing else in this file uses them. The order of the analysis steps must stay the same inside the helper. The existing ColorPoints tests already cover it, so they should pass unchanged. Any other test that loads projects should move to the helper too.